Opening a base-data list, such as SKUs, colours or suppliers, is slow on a high-latency link. Its first reads go to the server one after another. The employee's rights on the module go in one call, and the list's rows go in the calls after it, even though none of these reads needs another's answer. The order screens already send their opening reads together. Base-data lists should do the same: about three round trips the first time a list's tables are fetched, and one when the cache already holds them. The rows shown must not change.

Today TfrmBaseData::InitForm runs TfrmBase::InitForm. That step loads the employee's operation rights for the module. Afterwards the first search fetches the list's rows through the base-data cache. Each of these reads waits for the one before it, so on a slow link the wait grows with every round trip, even though the rights and the first data call are independent. The order screens already solve this with a TServerCallBatch. Their free AskOpeningReadsAhead function notes the rights load and the table sync ahead, sends them together, and lets InitForm take each reply as it asks for it.

I mean to follow that pattern for base-data lists. Before TfrmBase::InitForm, I open a batch on Context().Call and fill it from a new private AskOpeningReadsAhead. At that point MP is not set yet, so the module has to be found by the form's name. The order code already does that lookup inline, along with the rights prefetch. I'll move both into TfrmBase as OpeningModule and AskRightsAhead, so the two screen families share them, and change the order code to call them.

The second prefetched read should be exactly what the first search will ask for. That is TModuleDataLoader::FetchModuleDataAndRefData for the module, with empty conditions, run into a throwaway TClientDataSet. If the prefetch matches, the real call later takes its reply from the batch.

I only want to prefetch when the list actually reads through the cache. There is an existing hard-coded check that turns UseCache off for frmCheckAllInventoryOrderEmployee, because that screen's rows depend on one order and are read fresh at each search. I'll lift it into a static ListsFromCache so InitForm and the prefetch agree on it. System modules ask nothing, since their rows are the shipped ones, so I skip them with IsSystemModuleNo. A missing module or cache means an empty batch that is never sent.

Exceptions during the ahead step go to ReportException rather than aborting the form. The normal path will then simply make its own calls.

A test should open frmGoodsSKU on a fresh cache and expect 3 round trips, in this order: InterfaceGetModuleSqlData, InterfaceGetModuleTableData, InterfaceSyncModuleTableList, InterfaceGetModuleDataAndRefData. It should also expect 176 rows. Opening frmColor afterwards, with its tables held, should take 1 trip. Both lists should show the same rows as a client that loads each table in a call of its own. A slow-link bench action opening the supplier list would track the gain.